The app's Disconnect and EmergencyDisconnect bridge methods are stubs today. They return an empty object and do nothing, so the page's disconnect and "restore network" buttons never bring the tunnel down or fix routing. Both should act on the tunnel manager and return the resulting connection status. Failures, including ones that need admin rights, should reach the page as readable text. Emergency restore should also emit an "emergency-disconnect" event reporting the outcome, whether it succeeds or fails.

Right now `App::Disconnect` and `App::EmergencyDisconnect` both return `base::Json::object()`, and `RestoreNetwork` just forwards to the latter. So nothing reaches `wg`. For Disconnect I call `wg.Down()`, pass its error through unchanged with `base::fail`, and otherwise return `wireguard::toJson(wg.Status())`. Passing the error through means the page sees the ToolError's own text, and the test can check that the message equals `te->text()` and that the code is "wg_needs_admin". The proxy keeps running across a disconnect so the next connect finds it listening. That is worth a comment.

EmergencyDisconnect is the harder one, because the page needs the outcome either way. I build a Status from `wg.Status()`. On success I set a fixed "Network restored…" message and Connected=false. On failure I use the error's message and, when the error is a `wireguard::ToolError`, copy NeedsAdmin, Code, UserMessage and Detail so the event carries `error_code`. I emit "emergency-disconnect" before returning, so a failure still produces the event, and then return the error. RestoreNetwork goes through the same path, so it emits exactly once per call. The test should pin that: one event after a failed emergency call, two after a successful RestoreNetwork. The second event's payload should equal the returned JSON.